The UTF-8 well-formedness test checks only two things against ICU: the processor-chosen form of the check and the portable one. The check can also run in scalar, 16-byte vector and wider 32-byte vector forms, and a new wide form is coming. I want every form this processor supports tested against ICU, skipping forms it lacks. Edge sequences should be placed far enough into the input to reach every position of a wide block, so a bug in any single form cannot slip through unnoticed.

Right now ExpectAllAgree compares ICU's answer with IsWellFormedUTF8, which runs whatever form the processor picked, and with IsWellFormedUTF8Portable. So on a machine that picks the vector form, the scalar form is never checked by this test. The wide form I am adding would also only be exercised on machines that select it. Other test files are moving to a shared support helper, testing_support::ChooseVectorForm, which returns false when the processor lacks a form, and RestoreVectorForm. I will use those here too instead of calling text::ChooseVectorFormForTesting directly. This file uses a plain function rather than a parameterised fixture, so inside ExpectAllAgree I loop over kScalar, kVector and kWideVector. I skip any form that cannot be chosen and include the form number in the failure message. After the loop I restore the processor's choice so the portable check and later tests run under the normal setting.

Moving a sequence through every offset of a block matters most at block ends, where a multi-byte sequence crosses into the next block. The padding bound of 34 is about two 16-byte blocks plus a little. A 32-byte form needs about twice that, so I raise the bound to 66, which covers two wide blocks plus two. This lets each edge sequence start, end, and straddle every lane, including the boundary between the two 16-byte halves of a wide block.